`vlmhost --stats` prints one benchmark line, `load_s=<seconds> verts=<n> faces=<n>`. It says nothing about how long `--export` took, so nobody can benchmark the exporters the way they benchmark the importers. When `--stats` and `--export` are used together, the same line should also report the export's time. The line should stay as it is when there is no export, and it should still be the only output.

At present `printReport` handles `options.stats` by calling `printStats`, and `runImports` calls that report before `writeSceneOutputs`. So the stats line is printed before any export starts, and nothing times the export. I can't put the time into a line that is already printed. The stats line therefore has to follow the outputs. `writeSceneOutputs` times the export around `writeRelativeTo` with `steady_clock` and returns the seconds as an `optional<double>`. It returns nothing when there is no export file, when only a preview is written, or when the scene has no objects. `printStats` takes that optional and appends ` export_s=%.4f` before the newline only when the value is present. I keep the preview out of the timing because the field names the export.

The other reports (JSON and summary) still print before the outputs, so I only reorder the stats path. `printReport` drops its stats branch and `runImports` calls `printStats` itself. The `--stats` help text and the header comments both need to mention the new field. In the test for every sample, the PLY export runs with `--stats`. A full regex match on stdout should pin down that the output is exactly one line, `load_s=… verts=\d+ faces=\d+ export_s=\d+.\d{4}`, ending in a newline. That also checks that nothing else reaches stdout and that the export field comes last with four decimals.